Ctrl+W and Ctrl+Q should close the document window (asking first while an update runs) on every platform. Today the window relies only on the platform's standard Close and Quit keys, which elsewhere may be other keys or none, so on those systems Ctrl+W or Ctrl+Q can do nothing. Separately, the running application's behaviour when its window is closed mid-update is untested. It should exit with status 2 and report on standard error how many messages went out, so scripts and users know the instrument must be updated again.

Right now the document creates one QAction each for QKeySequence::Close and QKeySequence::Quit and gives each its standard key with setShortcut. Those standard keys come from the platform theme. Where Close is not Ctrl+W, or Quit has no binding at all, the promise in the comment that Ctrl+W and Ctrl+Q ask first while a run goes does not hold. The test helper has the same blind spot. It builds its key from the same standard enums and compares it with action->shortcut(), which checks only the primary shortcut, so it tests "the platform's key" rather than Ctrl+W and Ctrl+Q.

In the document I will keep the platform bindings but add the usual key to each. For each pair of standard key and Ctrl+W or Ctrl+Q, I take QKeySequence::keyBindings(standard), append the literal sequence if it is not already there, and call setShortcuts with the list. Replacing the standard keys with hard-coded ones would break users who expect their platform's own close key. Adding a second action just for Ctrl+W would split the same behaviour across two objects. I add the key only when it is missing, so no shortcut appears twice on platforms where the standard key already is Ctrl+W or Ctrl+Q. In the test, the key becomes Qt::CTRL | Qt::Key_W or Qt::Key_Q, and the lookup uses shortcuts().contains(key). That way it finds the action no matter where the key sits in the list.

The document-level test drives the form directly, so it never sees what the application does at exit. I want a second parameterised case that launches the real window program through CCliProcess, with MIRELO_WINDOW_DRIVER_PATH as the program. It runs with the offscreen platform, the virtual MIDI backend, a capture file, and m_dir as the resources directory. The close method goes in as "window-button", "ctrl-w" or "ctrl-q", indexed by the enum, and the choice as "close-anyway" or "keep-sending". That driver and its build define have to exist, and it probably needs to close the window once part of the run has gone out. I still need to check how it decides when to close.

The update file holds 40 SysEx messages of 100 bytes, one every 25 ticks, with a tempo that makes a tick a millisecond. The run then lasts long enough for a close to land in the middle. When the user keeps sending, I expect status 0, no "closed during the update" text on stderr, and a capture of 40 × 100 bytes. When they close anyway, I expect status 2 and the full notice: "mirelo-updater: the window was closed during the update: interrupted after message N of 40; the instrument must be updated again." I parse N with a regex. The capture may never have been written, so its size counts as 0 in that case.

The test should pin down three things. N must be at least 4, because a tenth had gone before the close. N must be below 40, because the run really was cut short. And the capture must hold exactly N × 100 bytes, so the notice and the instrument agree on what was delivered. The includes need regex, and thread moves to keep the list sorted.